In the network dialog, commands can pile up on top of each other. A second button press or message that arrives while an exchange is still in progress starts another command on the same serial line. When a port disappears partway through, the dialog keeps showing it as open. The "port closed" warning also comes up as an unowned box instead of belonging to the dialog. The wanted behaviour is one command on the line at a time, a dialog that shows the port as closed once it is lost, and warnings that are owned by the dialog.

At present NetworkDialog::OnInit and OnCommand do their work directly, and nothing stops a command from starting while another still holds the line. When an exchange loses the port, nothing resets the dialog's controls. RefuseClosedPort updates the controls (ShowPortClosed, the open and close checks, ResetLines) and then shows "Порт закрыт" with Owner::kNone. My plan is to route both entry points through the shared line's Run(&d, command, onLost), the way the regulator and connection dialogs do. The current bodies become Init and Command. I have to check that Run actually calls the onLost callback on port loss; the tail of NetLine is not visible to me, so PortGone probably handles it. I'm choosing Run over a busy flag local to this dialog because the lock has to be shared by every dialog on one line.

For onLost, I'm splitting RefuseClosedPort. The control reset becomes MarkClosed with no message, because the line presumably shows its own "port lost" message and a second box would be noise. RefuseClosedPort keeps its box but passes Owner::kDialog and &d. One edge case: a command that arrives while the line is busy is silently dropped. Tests should check that a nested OnCommand during a running command does nothing, that losing the port resets the checks and lines without a dialog-level box, and that the refusal box is owned by the dialog.